The local folder tree lists a dangling symbolic link (a link whose target does not exist) as if it were a subfolder. It cannot be opened or expanded. The tree should show only entries that really are folders, so such links stay out of it.

ReadSubFolders asks QDir::entryList for Dirs, NoDotAndDotDot, Hidden and System, then filters only by the hidden-name rule before sorting with LocalNameLess. The System flag is there so folders with that attribute are included. It also lets through entries of any kind, including broken symlinks, because Qt cannot tell what such a link points to. So the list gets names that are not directories. I don't want to drop System, because that would lose real system folders. Instead I switch to entryInfoList and keep only entries whose QFileInfo::isDir() is true. That follows links, so a link to a real folder still counts and a link to nothing does not. The hidden check then runs on fileName().

The tree test should create a link to a missing target next to the real sub/deep folders and assert that it does not appear in the tree.